Today every frame is sent to the window through the SDL renderer. On machines where that renderer is really a software rasteriser, this is a waste. The game should pick how pictures reach the window to suit the machine. A user should be able to override that choice with PRESENT=surface or PRESENT=renderer in the config, or with the LANTERN_DRIFT_PRESENT environment variable.

Right now SdlPlatform takes only a scale. It builds SdlVideo from the window alone, and PresentFrame always calls a single Present. SdlVideo always creates a renderer and uploads into a texture. It also relies on the renderer to map mouse clicks into picture coordinates. The cause is that nothing lets the platform learn the present path, from config or from probing. I will add a PresentPath argument that defaults to PresentPath::kChoose, keep it in present_, and pass it to SdlVideo. There, RunsOnProcessor and a check for a render node can decide whether to use a renderer or a window surface.

A surface path does no logical-size mapping, so SdlVideo::ToPicture has to convert click coordinates itself. I am also adding PresentAgain, which marks a frame as the same picture as the last one. That lets SdlVideo skip work it does not need, and it has to be added to Platform and to HeadlessPlatform. Tests should check that the headless frames_repeated and frames_presented counts stay consistent. They should also check that the config and the environment override resolve as intended.